The server fuzz harness splits its input into frames with its own hand-written loop: it initialises a frame buffer, consumes frames until an error, and frees the buffer at the end. Other harnesses probably do the same thing. That framing logic should exist in one shared place so every harness splits input identically. Each harness should then contain only its own per-frame handling.

Right now LLVMFuzzerTestOneInput sets up a quorvane_framebuf. It walks the input with quorvane_framebuf_consume and breaks on a consume error or when qvs_handle_frame returns nonzero. It frees the buffer after the loop. None of that is specific to the server. It is boilerplate that is easy to get subtly wrong, for example by forgetting the free or by mishandling the exit. I am moving it into a helper in a shared header, fuzz_frames.h. The helper is fuzz_for_each_frame(data, size, callback), and the callback returns bool to say whether to keep going. A callback fits this loop better than an iterator object. The body has early exits, and a lambda returning false maps directly onto the old break. The helper then owns the framebuf lifetime, including cleanup on every path.

The per-frame behaviour has to stay exactly as it is now. That covers the trap on a failing qvs_store_commit, the exit on a nonzero handler result, the bounded sync loop, the frame checks, and clearing replies and pushes. Commit still runs before the result is checked, so a frame that fails still commits. The clearing code must be followed by return true, or iteration stops after the first frame. The helper itself should stop on a consume error, as the old loop did. Any other harness that keeps its own copy of this loop can probably switch over to the helper too.